The search fields on the Baustellen and Kunden screens are built differently. The Baustellen screen assembles its own line edit with a search icon and a hand-made clear action, and Kunden uses a wrapped text field. Both screens should have the same search field, including a clear button that appears only while text is entered, so the two look and behave alike.

BaustellenScreen currently builds a plain QLineEdit by hand. It sets a placeholder, an accessible name and a minimum height, then adds a leading search action and a trailing "Suche leeren" QAction. The textChanged lambda toggles that action's visibility. KundenScreen does this a different way: a TextFeld with setzeIcon, and callers have to reach through zeile() to get the line edit. The fix is one shared search widget, SuchFeld, which is a QLineEdit itself and takes the placeholder in its constructor. Its clear button is a QToolButton exposed as leeren(). This header only needs the forward declaration, the member type and the suche() accessor switched to SuchFeld. Because SuchFeld derives from QLineEdit, connecting to &QLineEdit::textChanged still works, and the lambda no longer captures leeren.

Tests have to follow. Finding the clear control by the object name "SucheLeeren" no longer works, so leerenKnopfNurMitText should use suche()->leeren() and check isVisibleTo for these cases: hidden when empty, shown after typing, hidden again after a mouse click clears the text. It should also check the accessible name "Suche leeren" and that the filter resets. The Kunden tests should find the SuchFeld and type into it directly.